Case-insensitive text handling is duplicated and inconsistent across the engine. The VRML loader lower-cases its input, while mesh, shader, sprite, group and animation-name lookups and path extension tests each carry their own upper-casing code. Some of these go through the C library's locale-dependent routines and some are strictly ASCII, so the same two names could match in one place and not in another. I want one shared case-folding rule used everywhere, so that name lookups, extension tests and VRML keyword matching agree. The loaders' visible behaviour should not change.

Today the VRML parser keeps two copies of the object text: the original, and a lowered twin built in the VRMLText constructor. The constructor lowers each byte below 0x80 with std::tolower and leaves higher bytes alone, so positions line up between the two copies. The loader file also has its own ASCII-only lowerCase helper, which it uses to spot "def … transform" lines. Elsewhere, Mesh8::GetGroupFromName, KeyFrameAnim8::SetAnimationName and the Globals8 getters each define a private upper or upperText on std::toupper, and PathText::HasExtension compares each byte with std::toupper. So there are six copies of the same idea, folding in two directions with two rules. The std:: versions depend on the current C locale.

I am going to put one folding routine in the runtime layer and call it from every one of these places. Most callers already fold to upper case, so upper case is the common direction. The VRML side flips to match. The alternative would be to keep the parser on lower case with its own helper and only merge the upper-case users. That leaves two conventions standing, which is the problem I am trying to remove. The parser's internals care only that the folding is consistent, not which direction it goes.

Flipping the parser has consequences. VRMLText::find now folds the key it is given, so callers that pass "size", "radius", "bottomradius" or "geometry" in lower case keep working unchanged. wordAfter and wordsAfter return slices of the folded text, so the geometry kind comes back upper case. buildGeometry has to compare against "BOX", "SPHERE", "CYLINDER" and "CONE". ReadVRMLFile compares its words against "DEF" and "TRANSFORM". The accessor is renamed from lower() to folded(), and the header has to follow. readTexture only searches the folded text for quote marks, and it still slices the url from original(), so the url keeps its case. I'll fix the comment about the "lower-case twin" too.

Several edge cases matter. The shared routine must preserve length and go byte for byte, or every position taken from folded_ and used on original_ goes wrong. It should also leave bytes at 0x80 and above untouched, as the old constructor did. Numbers are now read from upper-cased text, so an exponent like "1e5" arrives as "1E5". Any word like "inf" or "nan" arrives in capitals too. NumberText's parsing probably accepts both cases, but that still needs a look before I rely on it. In PathText, HasExtension has always expected an upper-case extension from its caller. A shared case-insensitive equality covers that and works either way.

Beyond the files I am touching, I should search for any other private toupper or tolower loops doing name matching and move them over. I also need to check that nothing else reads the renamed lower() accessor or depends on wordAfter returning lower case.

Tests should pin these down. VRML keywords match in any mix of case. Every geometry kind is still recognised when written in lower, upper or mixed case. A texture url comes out with its original case. Numbers with exponents parse from the folded text. Bytes above 0x7F keep their positions. For lookups, GetMesh, GetShader, GetSprite, GetGroupFromName and SetAnimationName should find names whatever their case. HasExtension should accept "file.Obj" against "OBJ" and reject paths shorter than the extension.